The helper that copies the program and its sound cues (1.wav, 2.wav, 13.wav) into a private temporary folder is defined privately inside one test file. Other tests that need to change the cues cannot use it. It should be available from the shared test support code.

Today ProgramCopy is a class local to one test source, in the broken-sound-files section. Its constructor copies VEKTA_BINARY into a QTemporaryDir. It then copies the three cues from beside the binary into the same folder, and ok_ stays true only if every copy succeeds. Because the program looks up cues beside the resolved executable, the copy finds the copied ones. Any other test that wants to alter cues would have to duplicate this class. I'm moving it into the shared support header next to ClockProcess and programWmClass. The trivial accessors stay inline there, and the constructor and program() move into the support source file.

The behaviour must stay identical. It copies the same files in the same order and keeps the short-circuit on failure. program() uses the binary's file name inside the temporary folder. The support source probably needs QFile, QFileInfo, QDir and QTemporaryDir includes, so I need to check those. The existing fault tests should still pass unchanged; that is the main check that nothing moved incorrectly.